The ResetGuard test in the TransferStore suite puts text values such as 'True' and '' into a number column of the financial user settings. A data folder accepts these, but a real server rejects them. When the suite runs against a server, those cases should be skipped so the rest of the test still runs and passes.

ResetGuard loops over settings pairs. For each one it deletes the settings row for UserID '1001', inserts the value if there is one, and checks whether the guard is shown. Two of the values, "''" and "'True'", are quoted text going into what is a number column. A data folder probably stores them without complaint, but a server backend will likely refuse the insert, so the whole test fails on the server over input that backend cannot hold. Skipping the entire test, the way the co-maker window test does with SKIP_ON_SERVER, would throw away the useful null, NULL, "0" and "1" cases. So I only skip inside the loop.

I include data_folder.h so I can use testkit::onServer(). The skip condition is a non-null value whose first character is a single quote. That check must come first, because value can be nullptr and must not be dereferenced. On a data folder every case still runs. On a server the test should still pin down that null, NULL and "0" hide the guard and that "1" shows it.